The table-export benchmark builds its record grid by hand: it writes the titles, turns each generated record into a grid row and appends the rows. That duplicates how the query fills the grid, so the benchmark can drift from what users really export. It should fill the grid the way the application does.

Today the benchmark includes core/TodayList.h, creates a GridModel, calls writeRecordGridTitles, and loops over generateRecords(kRecordCount), appending recordGridRow for each record before a single appendRows call. The table export test does the same through its fillRecordGrid helper, so there are two copies of the grid-filling steps outside the core. The record grid header, RecordGrid, offers fill(), which takes the record list and leaves the titles in row 0 and one row per record. The exporting code works on that grid, so the benchmark should use it too.

I'll include core/RecordGrid.h in place of TodayList.h and replace the hand-built grid with a RecordGrid filled from the generated records. The locale, the reference date and the timed export loop stay the same, so the measurement still covers only the export and not the filling. Whatever TableExport accepts has to take a RecordGrid, probably as its underlying GridModel. That needs a look, along with whether any TodayList helpers are still in use elsewhere. No new test is needed here, but the export tests should still check that row 0 holds the titles and that data rows follow in record order.